Melody lines on a track can be held, read from and written to a guide file, but there is no proper way to edit them with undo. Drawing a stroke, erasing inside a rectangle and shifting lines up or down in pitch should each become one undoable step. That step belongs on the track's existing history, in the order it was made, mixed in with spectral edits such as Erase. Today a user cannot reliably step back through melody edits together with everything else on the track. Undo and redo should restore the lines exactly, and edits that change nothing should add no step.

Pgram today holds a track's melody lines. It can answer the pitch under a time through getMidiPitchAt, list the lines and their node positions, and read or refuse a guide file. The tests in this file cover ordering, lookup, edited frames and the guide round trip. None of them covers how an interactive tool changes the lines, or how that change fits into the track's undo history. I want a small editing layer that owns the tool logic and records each finished tool action as a transaction on the CustomUndoManager the track already uses.

I am sharing that manager on purpose. A separate melody history would be simpler to build, but it would break the user's sense of order. If they draw, erase spectrally, then draw again, undo has to walk back through exactly that sequence. The editing layer therefore takes the Pgram and the track's CustomUndoManager by reference. Each operation opens its own named transaction: "Draw melody" for a stroke, "Erase melody" for a rectangle erase, "Shift line" for a pitch shift. Spectral actions keep their own names, such as "Erase", on the same history.

Strokes are built up with lineTo and only become a step at commitCurrentEdit. That call reports whether anything was committed, so the caller knows if a step now exists. A stroke can be drawn from right to left, but the stored line must still run forward in time. A single point draws nothing and must return false without adding a transaction. Drawing across the middle of an existing line replaces only the covered span and keeps both ends as separate lines. For example, a flat line at 60, overdrawn from 0.4 to 0.5 rising from 72 to 73, should leave 60 at 0.2 and 0.6, about 72.5 at 0.45, and three lines in all.

Erasing inside a time and pitch rectangle removes the nodes it covers and splits any line it cuts through. An erase over empty space must return false and add no step. Otherwise the history fills with empty entries that the user has to undo through. Shifting moves lines vertically and has to clamp at the top of the axis. A shift of 100 should pin every node at y equal to zero, which corresponds to MIDI 112. I still need to check the exact clamp against the axis mapping Pgram uses.

Each undoable action should probably store the whole line set from before and after the edit, not a diff. Splits and merges change how many lines there are, and swapping whole snapshots makes undo and redo exact. Undoing a spectral step must leave the lines alone, because that step is not a melody action. The test file will include the new header instead of Pgram.h, assuming the new header brings in Pgram. The new source also needs adding to the build, which still needs a look.

The test should record the full run: a stroke, a spectral action, a second stroke over the middle, an erase, and a shift. It should check that the transaction count and names match that order exactly. Then it undoes step by step, comparing node snapshots against the state before the shift and after the first stroke. It confirms that the lines are empty after the last undo, and that five redos bring back as many lines as there were before the shift.